The sheet of screenshots we build for reviewing the play screen leaves out several states that players now run into. It has no page for the hint shown after the first removals. It has no page for the episode dialog that opens when a level finishes an episode. The win effect is captured too early, before its cheer appears. The final level's page goes straight to the summary and skips the last-episode dialog. The sheet should show all of these so reviewers see what players actually get.

Today AddScreens steps the game.xml stage through a fixed sequence. It shows the 'goal' hint and then the 'token' hint, with nothing in between. It waits 12 frames after adding the cloned win effect before taking the page. After game_won it moves on to level 15. For the last level it runs game_over and game_finished and takes one page. I am adding a 'first_remove' hint page between the other two, with the same close/pause/show pattern as the hints around it. The win effect's cheer probably waits until any praise of the winning click has gone, so 12 frames catches it too early. I am raising that wait to 40, which matches the wait the new play-screen test gives a dialog during play.

After the won page I hide 'won', show 'episode/morning_pond' and open the 'episode' dialog, so the page captures the episode's end before the level summary. For the last level I set the 'finished' option to '0' so the game treats the last episode as newly completed. I take a page of that episode dialog, then run game_episode_seen and take the existing summary page. I still need to check that game_hint_show accepts 'first_remove' and that the morning_pond window path exists. I also need to confirm that the added pages don't change the layout's page count in a way other code relies on.